The disk-fault test for a read-only structure layer currently skips itself whenever the environment cannot run a child without write access, for example when tests run as root, where file permissions are not enforced. We want this test to run everywhere, so that "fails at its first write with runtime error 3, keeping earlier edits" is always checked. If the fault cannot be set up, the test should fail loudly rather than pass silently.

Right now the test relies on chmod 0444 on tlvx_gr3.tmp and then runs the tool unprivileged. To make that work it first opens up the root and run directories and skips entirely when can_make_read_only() says the process can't drop write access. Under root the 0444 mode is not enforced, so the test would either skip or fail for the wrong reason. I want the harness to make just that one file unwritable for the child on its own terms, so ToolRun gets a read_only path naming run + "/tlvx_gr3.tmp" in place of the unprivileged flag. With that, the chmod on the root, open_up(run) and the skip guard are no longer needed. I keep the 0444 chmod as a harmless extra.

The harness probably can't always impose the fault either, and then it needs a clear way to say so. I'd have it exit the child with a reserved code, kFaultNotMade, and assert r.code is not that code before checking for 3. Then a setup failure shows up as its own error and isn't mistaken for a wrong error code. The run_tool support for read_only and the constant still need to be written in the shared test helpers.